In the database operations panel, "Delete selected" does not delete anything. Pressing the action button asks "DELETE THESE Category?????" with only the current line as text, and then shows "I Would delete these Category if working". This happens whatever table is chosen, and also when Display or Delete All is picked for categories. Users need Delete selected to remove the points of interest or categories whose lines they picked into the selected list. Before deleting, it should ask a question that names and counts those rows, and it should warn when a category still holds POIs that would go with it. Cancel must leave the database untouched, and the listings should follow the change afterwards.

Today `Delete_Selected(const QString& word)` moves List1's selection across, reads only the current index of lstSelected, and asks a confirmation that leads nowhere. `action()` sends everything that is not Add New, and not Delete All on POIs, to `Delete_Selected(tr("Category"))`. That includes Display, Delete All on categories and Delete selected on POIs. I want `action()` to dispatch each option explicitly. Delete All on categories gets a message pointing to "Points of interest". Delete selected goes to a table-aware `Delete_Selected(Table)`. Display goes to `Choose_Action()`. A state with no option chosen gets a prompt to choose one.

To know which rows to delete I need to know where each picked line came from. `m_pickedPois` already counts lines picked from a POI listing, so I add a matching `m_pickedCategories`. In `Move_Selected` I choose the target hash from `m_workspace->list1()`. When a line goes back to List1, an `unpick` helper decrements whichever hash holds it. `followDatabase` must clear the new hash too. Listing lines begin with the row number before the first '|'. `pickedLines` parses that number, skips lines that don't parse, and returns sorted, de-duplicated ids. Sorting the ids lets `dropPicked` use `binary_search` when it strips the deleted lines from lstSelected afterwards. The question itself shows at most 20 picked lines (`kLinesAsked`) and then "… and N more.", so a large pick does not make the dialog huge.

POIs are simple: ask "DELETE THESE n Poi?????". On Ok, run `PoiChanges::remove` on the runner, report "Deleted n POIs.", drop the picked lines, and call `noteTableChanged(Table::Poi)`. Categories are harder because a category may still hold POIs. I read `CategoryListing::list` first, on the runner, and work out which of the picked ids hold POIs and how many. The question then says so: "It still holds …" for one category, "k of them still hold …" for several. If the database path changes while that read runs, I abandon the delete.

The delete itself removes each category separately with `CategoryChanges::remove`. A category known to hold POIs gets `HeldPois::Delete`. Every other one gets `Refuse`, so a category that gained POIs after the question was asked is not emptied without warning. Because the deletes are separate, a stop or a failure can leave some categories deleted and others not. I record the ids deleted so far and the POI count, and report a partial result: a status line when the run was stopped, and the database-problem dialog with what was done when it failed. Only the deleted ids are dropped from the picked lines. `Table::Poi` is announced as changed as well as `Table::Category` when POIs went with them.

The refresh after a change calls `list()` while the runner may still be busy. The running-guard therefore moves out of `list()` into `List_Poi` and `List_Cat`, so buttons the user clicks during a job still do nothing, while the internal refresh can queue behind the work. The SetupPanel chooser probably no longer needs its queued connection; it can reload on every Category table change.

Tests should cover several cases. With nothing picked, the hint message appears. Picking two POI lines gives the title "DELETE THESE 2 Poi?????" with both lines as text. Cancel leaves the POI count unchanged. Ok reports "Deleted 2 POIs.", removes exactly those rows, empties lstSelected and refreshes List1. A category delete mixing an empty category and one with a POI should mention the held POIs and delete them. The old move test should keep checking only the moves between the lists.